The level browser preview keeps its own private routine for reading a whole level file, separate from the storage code's reader. Two readers can drift apart in how they report failures. The preview should read files through the storage layer's shared reader and still print nothing.

Today the preview header declares its own readFileBytes. The preview source defines it with fopen and fread in 4096-byte chunks, and it returns a bool: false when the file cannot be opened or ferror is set. LevelBytesReader is a std::function returning that bool, and refreshBrowserPreview stores the result straight into preview.readable. I want the preview to use the readFileBytes that storage/level_file.h provides. That reader returns a FileRead result rather than a bool. So I drop the local definition, include level_file.h, and change LevelBytesReader's return type to FileRead. The injectable seam stays, so tests can still count and fake reads. The header comment should keep saying that this reader prints nothing, because a preview is not an open.

In refreshBrowserPreview, the preview counts as readable only when the result equals FileRead::Done. Every other outcome leaves it unreadable and skips parsing. The test's counting lambda builds its result as `++reads && readFileBytes(...)`, which only works while the reader returns a bool. It becomes a comma expression, so the lambda still increments the count and returns the FileRead. Tests should still pin down the read count, and that a missing or unreadable file leaves the preview unreadable.